When another program is using the same sensor, this one talks over it, and the data reports get mixed up. Range readings should wait their turn. A failed range fetch should not close a sensor that another program still has. Timed auto-readings should skip a busy sensor instead of stalling.

Today GetRangeClicked calls CloseAllDevices whenever GetRangeInfo fails, then shows the status word in a message box. OnTimer only checks host_.deviceBusy() before it builds a DeviceOperation and reads. The device library is gaining cross-program holds. GetRangeInfo will hold the sensor itself, and on failure it sets kStatusRangeFailed. A give-up after the wait should also put kStatusSensorInUse in the status word. In that case the sensor is fine, and another program simply kept it. So I keep the device open when that bit is set. Closing it would throw away a working attachment.

The timer fires repeatedly, so waiting up to the configured limit there would freeze the view for each tick. I take a DevOperation with DoNotWait first, and I return quietly if it is not held. Holds nest, so the DeviceOperation and the GetRangeInfo holds inside it are fine. Tests should pin down three things. A busy sensor makes a timer tick do nothing. A click failure carrying kStatusSensorInUse still reports the error but leaves devices open. Other failures still close them.